When a long video clip is added, its length is counted behind a wait window that shows only a marquee bar. The user cannot tell how far the count has got or whether it is moving at all. The window should show the frames counted so far and the share of the file read, rising steadily to the whole file once the length is known.

CClipScan reads packets in Step with av_read_frame, skips those from other streams, and records keys as it goes. Pictures counted are probably already available, but nothing measures how much of the file has been read. I want a share of the file in thousandths that the decoder interface can report to the dialog, so the marquee can become a real bar. In Start, once the format context exists, I note the file size from avio_size on the pb, clamping an error result to 0. In Step, after each read, I keep avio_tell of the pb as the bytes read. A new pass may begin from an earlier key and re-read bytes already read. I keep the maximum, not the latest position, so the shown share never goes back.

ReadThousandths returns 1000 once m_knownTotal is non-negative, so a finished count always shows the whole file. Otherwise it clamps the bytes read to 0..size and returns 0 when the size is unknown, which also avoids a division by zero. The API wrapper, the dialog timer and the text still need wiring. A test should pin that pictures and thousandths only rise while another thread counts, end at 6144 and 1000, and that a closed handle reports nothing and leaves the outputs untouched.